A few functions in the report-export code (the ProjectBlockLine, WithCssColours and StandaloneHtml wrappers), along with a wasm export and a report-page test, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them, and that noise lands in unrelated changes. Bring these spots in line with the formatter's output without changing any behaviour.

Each Qt wrapper here just converts its Qt-typed arguments, calls the std-string version in the vemo namespace, and converts the result back. The single-line body of ProjectBlockLine now runs past what I take to be the formatter's line limit, probably 120 columns. WithCssColours is spread over three lines even though its body fits on one. The StandaloneHtml call breaks at the wrong point: the formatter wants the line to end after the opening parenthesis of vemo::StandaloneHtml, with the string_view and title on the next line. The same kind of drift shows up in vemo_standalone_report in the wasm exports and in two long EXPECT lines in the ReportPage tests.

I'll apply exactly what the formatter produces rather than hand-tune a layout. A hand-tuned layout would just be rewritten on the next format run. It's purely whitespace, so there are no edge cases. Nothing outside these spots needs touching, though I should rerun the formatter over the tree to confirm it is now stable. No new test is needed; the existing ReportPage tests should still pass unchanged in meaning, since only their line wrapping moves.